The update, replace and insert operations each carry their own copy of the same per-line driver. That driver reports progress, checks for a stop request, hands each line to the operation, and copies the remaining lines through unchanged once the counter ends. The copies already differ in small ways, and any fix has to be made three times. The three operations should share one line loop, with unchanged results: the same output, the same stop behaviour and the same passthrough of trailing lines.

Today run() in this file builds a ProgressReporter over m_input.lineCount() and walks the input with LineWalk. While the walk isn't at its end and m_ended is false, it reports progress, checks m_control.stopRequested(), and calls updateLine, returning nullopt if that yields false. After the loop it appends the rest of the lines unchanged. updateLine overloads its bool: false means stopped, and "the counter just ended" reaches the loop only through the m_ended side field. The replace operation has the same loop shape. The insert operation differs: it checks the stop before calling numberLine, breaks when numberLine returns false, and calls runDownRepeat only after lines that continue.

I'll move the loop into a shared helper taking the input, control and builder plus a per-line callback. The callback returns a three-way outcome, Next, Stopped or LastLine, in place of the bool, so the loop no longer peeks at m_ended. updateLine returns Stopped where it returned false, and returns LastLine when advanceCounters fails under a numbering mode other than InRow. I keep m_ended for now rather than removing it, because other code in the class may still read it. I also considered folding the stop check entirely into the helper, but updateLine polls stopRequested between matches within a line, so the callback still needs a way to say "stopped". Tests should pin that a stop mid-line yields nullopt, and that the line which ends the counter is written with its change while later lines pass through untouched. Insert's runDownRepeat should not run after its last line.